The main window's entry commands (edit, delete, enable, disable) work out which entry is meant by reading back the text shown in the list: the name, the kind label and the command. This goes wrong in three ways. When a translation gives two kinds the same label, the later kind wins, so deleting a Current User entry can remove an All Users value of the same name instead. A label that matches no kind is refused. A file name that is not valid UTF-8 is shown with a replacement character, so the command acts on a name that does not exist. Each command should act on exactly the entry the user selected.

Today the command host gives the commands two things: a selection mark and the text of a cell. onEditEntry reads column 1 and compares it with the customized, current-user and all-users labels to pick a kind. It reads the name and command from columns 0 and 2. The test host copies this. It fills a QTreeWidget from the EntryStore's custom lines and from both Run keys, and it answers selectionMark and cellText from that widget. So the commands only ever see display strings, and they must turn those strings back into a kind and a name.

That round trip loses information. The test EqualKindLabelsTakeTheLaterKind shows the first loss. With "Current User" renamed to "All Users" in the language file, kindOfLabel returns the all-users kind, and deleting the Current User "Agent" row removes the LocalMachine value while the CurrentUser one stays. DeleteRefusesARowWhoseKindNoLongerMatchesAnyLabel exists only because a label can fail to map back to any kind. Names are the other problem. A desktop file whose name is not UTF-8 cannot be read back from a QString unchanged. I do not want to patch the label matching, for instance by breaking ties another way or by hiding the kind in item data. The core listing already carries the kind, the real name and the command for every row. The honest fix is for the host to hand over that entry.

So the host interface drops selectionMark and cellText and offers selectedEntry, which returns an optional StartupEntry. onEditEntry then takes the kind straight from entry->kind. It calls readEntries and storedScheduleLine only for EntryKind::Customized, and it copies the name and command from the entry. An empty optional still produces the noSelectionToEdit notice. Delete follows the same path. removeWithBackup now takes an EntryKind rather than an int, so the range check that showed unknownKindRefused goes away. removeWithBackup now checks whether the store still holds the entry, and it returns Refused or NothingToRemove instead of prompting itself. Whatever shows those outcomes still needs a look. The host declarations move to editing/WindowCommands.h. I should also check whether kindOfLabel has any callers left once the commands stop using it.

In the test, ListHost no longer owns a widget. rebuild calls readStartupList(platform, toolbox, texts) and keeps its rows, and it resets the mark to -1. A refresh therefore clears the selection, which is probably what the main window's model reset does as well. select only sets the mark. rows() is built from each entry's name, kindLabel(entry.kind, texts) and command, so the existing expectations about the visible list still read the same. addRow has no place here, because a row that did not come from the stores cannot be made any more. Both label-based tests go, since the situations they pin down cannot arise.

One edge case is the selection going stale after a refresh. Clearing the mark in rebuild keeps selectedEntry from indexing past the end of a shorter list. Another is an entry that vanished between listing and deletion. The store now reports NothingToRemove instead of writing a backup record for an entry that is already gone.

For coverage, the remaining EntryCommandsTest cases keep checking deletion per kind, backups and refresh counts through the new host. The desktop-file suite should drive a real MainDialog on a file named with a non-UTF-8 byte. It should check that disable, enable, edit and delete act on that exact file and never create a second one. It should also check that the backup records the original name bytes and the edited command.